Two tests in the ResourceArchives suite each serialize a root object into a version-stamped stream and then mount that stream as the media's scene file, repeating the same boilerplate. The two copies already disagree on the stream's initial capacity, 256 in one and 1024 in the other. More tests that mount a scene graph are coming. Mounting a graph as the scene should be a single shared step, so these tests state only the graph they build and what they expect of it.

Today CreateDataLoadsTheSceneFileOfTheMedia and TheScenesScreensaverControllerGivesTheFadeOfEveryFrame each do the same thing inline. They build a Stream, write Version{0, 1, 2}, write the root object, and pass the written bytes, meaning GetData up to GetPosition, to MountMedia together with the archive string. The only difference is the stream's starting size, 256 in the first test and 1024 in the second. That difference is incidental. Copy-paste like this drifts, and the next scene test would copy it a third time.

I'll add a small helper next to MountMedia that takes the root Object* and the archive reference, and does the version write, the object write and the mount. It uses one starting size, 1024, which already works for the larger graph. Whether the first test's small graph would also fit in 256 with a growable stream is beside the point once one size covers both. I keep MountMedia itself, which takes raw scene bytes, so a test can still mount hand-made or damaged data. Both tests then declare their archive string and call the helper with root.Get(). Everything after the mount stays as it is. There's no new behavior to test: the two existing tests should pass unchanged and keep checking that CreateData loads the mounted scene and that the screensaver controller fades.